Update tests need a real TCP socket on 127.0.0.1 that the test controls. With it, a test can run a server that misbehaves on purpose, such as one that sends an endless body, or accept nothing at all. Today the test support library offers only a free port number. That leaves a gap before anything binds the port, and it gives the test no socket it owns. These tests should be deterministic and clean up after themselves.

Today the testing_support helpers give FreePort(), which returns a number. They also give Program and FtpServer wrappers that launch external servers. A test that wants to play the server itself, such as the endless HTTP server I want for the update check, would have to bind that port later and could lose it to something else in between. What I want instead is a small RAII object. It creates a stream socket with close-on-exec, binds it to the loopback address with port zero so the system chooses, and listens with a backlog of 8. It then reads the chosen port back through getsockname, and it closes the descriptor in the destructor. Copying is deleted so the fd is closed only once.

I am not checking the return values of socket, bind, listen or getsockname here. If any of them fails, port_ probably stays meaningless and the test fails later, which is acceptable for test support. Callers get fd() and port(). The endless server can shutdown() the fd to wake its accept loop before joining its thread. A test should pin down that a client actually connects to port() and that reading stops at a limit.